Text with a literal "&#x" followed by a CJK character such as 丸 and a semicolon does not survive a Shift-JIS round trip intact. A character whose code's low byte looks like an ASCII hex digit should never count as a hex digit. The text should come back exactly as written, in both directions.

The Shift-JIS layer keeps characters outside the code page as hexadecimal numeric references. It reads "&#x…;" on the way in, and on the way out it has to keep a literal "&#x" from being read as a reference later. Both directions have to decide what counts as a hex digit. I suspect that check looks at a character's low byte, perhaps through a narrowing cast or toLatin1. That would explain U+4E38 (丸), whose low byte is 0x38, passing as '8'. "&#x丸;" could then decode as U+0008, or the encoder could escape or rewrite the ampersand. Either way the text changes.

The fix belongs in the one place that classifies digits. It should accept only the real ASCII ranges 0–9, a–f and A–F, tested on the full character or byte value. I should also check whether the encoder runs a separate copy of the same test. The existing cases with mixed-case hex, a surrogate value and an empty "&#x;" must keep their results. In the test, I want encoding "&#x丸;" to produce exactly "&#x" plus the Shift-JIS bytes of 丸 plus ";", and decoding those bytes to give back "&#x丸;".